The category column beside a catalogue section is rebuilt from scratch every time the user goes to a page without a media kind (home, downloads, playlists, settings) and comes back. Leaving the section empties its rows, and coming back makes them all again. The list flickers and selection and scroll state are lost for nothing, because the categories have not changed. The column should keep its rows while it is hidden, as long as the catalogue they came from is still the current one. A new catalogue should still replace them.

Today CategoriesModel::refresh rebuilds rows from controller->currentCategories() every time it runs. Outside a catalogue section that list is probably empty. In that case applyKeyedRows drops every row, and going back rebuilds each one, with a count per category from content->count or content->items(*kind).size(). The grid model has the same problem, and I am giving it the same kind of fix, so the two columns behave alike.

My plan is to remember where the rows came from: the QList<MediaCategory> returned by content->categories(kind), plus the kind itself, stored as m_rowsSource and m_rowsKind. At the top of refresh, when mediaKind() is empty and we already have rows, I check whether the current content's categories for m_rowsKind share data with the stored list (isSharedWith). If they do, I return early and leave the rows as they are. A content-based check is better than checking the section alone, because isSharedWith only holds while the implicitly shared list is the very one the rows were built from. A reload or another playlist gives a new list, so the rows get rebuilt, probably to empty. Holding a copy of the list also keeps its data alive, which is acceptable because the copy goes away on the next real rebuild. When there is no content or no kind, I store an empty source, though an empty list can still count as shared with another empty list. I also hoist content and kind out of the non-empty branch, since the check needs them before the early return.

Edge cases: switching straight from live to movies still rebuilds, because kind is set there. The selected-id update is skipped while the rows are hidden, which is fine because nothing shows them. Tests should check that a round trip through home, downloads, playlists and settings causes no reset, insert or remove. A refreshed catalogue while hidden should replace the rows.